Rereading a disk for the index trusts too much. It goes back to the path the index recorded for that disk and reads whatever is there now, even when that path has become a different kind of thing, or a different folder, than the one first read. Whether a rereading matches the catalog's list is judged by a fingerprint stored on the catalog key, which no longer holds once the catalog's lists move. Rereads should only take a recorded place that still leads to the same disk. When it does not, the user should be told why. Commands that reread should also be able to go on when the index was rebuilt after damage.

Today ReadAgain takes the catalog key and a path. It reads the diskette and counts the rows as the catalog's list when RowsOf's fingerprint equals key.fingerprint. ReadFromRecordOrShelf receives the recorded location only as a bare string, so it can check just whether something exists there. A folder that was replaced by another folder of the same name, or an image path that now holds a directory, passes that check and gets read as the disk.

I plan to pass the list's fingerprint in separately as a Fingerprint next to the key. ReadAgain will then compare ListFingerprint of the entry names it read against that value, and still build the rows from the key so they carry it. The fingerprint comes from where the catalog keys are made (CatalogIndexKey and CatalogIndexKeys now hand it out), so it is not stored in the key. This matters because the add command now re-keys the index as the catalog grows.

For the recorded place I will pass the IndexedDisk pointer instead of a string. Null will mean no record. A new RecordedPlaceChanged stats the path and returns an empty string when the path is missing, because absence is already reported as gone. For a folder it requires a directory whose device and inode match what was recorded; a record that lacks either of those counts as another folder. A block device must still be a block device, and anything else must be a regular file. A non-empty reason means the diskette counts as gone from that place: recordedGone is set, the reason goes into placeChanged for the user, and the search moves on to the shelf. I chose to compare stat results rather than reread and compare labels, because a label alone cannot tell two copies apart.

ChooseIndexedDisks gains an AfterDamage argument that defaults to kStop and forwards it to OpenListedIndex, so existing callers keep refusing after damage. Callers of ReadAgain and ReadFromRecordOrShelf still need updating. Tests should cover four cases: a recorded folder swapped for a new one at the same path is refused with the "another folder" message; an image path turned into a directory is refused; a record without device or inode is refused; and an unchanged source rereads with sameList true.